When the settings file's path is a link, saving preferences writes through it and overwrites whatever file the link points to. Saving should instead leave that other file as it was and put a regular settings file of ours at that path. The saved values must still be there when the store is reopened.

IniSettingsStore wraps QSettings, and QSettings saves through QSaveFile, which writes to wherever a link at the file leads. Rewriting the store to serialise the INI itself through an atomic replace helper would duplicate QSettings' format handling. Instead, I remove a link sitting at m_settings.fileName() before every setValue, remove and sync. Doing it only in sync is not enough, because QSettings can also save on its own after a change. Once the link is gone, QSaveFile creates a fresh file of ours, and only a link is ever removed, never a real file. The run marker and the crash log get the same treatment, each with its own test.

The test needs a target outside the test home containing "theirs", which the sentinel support probably provides, and a link to it at the settings path. Inside a scope it sets pollInterval to 7 and calls sync. It then checks three things: the target still reads "theirs", the path is no longer a link, and a reopened store reads 7.